The monitoring window has two gaps. First, after a resend the drive answers every copy of a request, each copy with its own samples, but only the first answer is kept. The stream status line never says that samples were lost this way, so the graph draws across a gap as if it were continuous. The status should report these lost replies next to the overwritten and unplottable counts. Second, a saved monitoring capture should record the drive context, the time-select setting and the plotted items, the way the trigger and alarm plots now do. Without that, an overlaid old capture cannot be compared with the current one.

Today ReadMonitorStream writes each reply's data into stream_ and updates the rate estimate. ShowStreamStatus builds its text from four things: the measured period, comm_.GraphTimeSelect, stream_.Overwritten() and unplottable_. Nothing looks at comm_.DroppedReplies. So when the engine discards duplicate answers after a resend, the samples those answers carried are gone with no trace in the status. The graph simply joins the points on either side of the hole.

I don't want the engine to tell the form about drops directly. I'll take the counter comm_ already exposes and diff it. At StartStream I remember the current value in droppedSeen_ and zero lostReplies_, alongside the existing resets of unplottable_ and the counts. On every reply I add the growth since the last look and store the new value. I clamp the growth at zero with std::max, because the counter can probably be reset elsewhere, for example on reconnect, and a negative step must never reduce the tally. The total goes to StreamStatusText as a fifth argument. That function, and any test of its wording, has to change to accept and phrase the count.

For capture context, the plot can now take a context source, and the trigger and alarm forms already supply one. For monitoring I build on DriveContext(comm_, Label_Axis->text()). I add the time select, showing "0 (polled)" when it is 0 and "N ms" otherwise. I also add the items, as the plot's channel titles joined with "; ". I read the titles from the plot when the lambda runs, not when SetUpGraph runs, so the list matches whatever channels are on the graph at save time. Since SetUpGraph removes all channels right after installing the source, reading them at setup would be wrong.

Tests should pin down three things. A stream started after earlier drops reports zero lost replies. Drops during a stream are counted once each. A counter that falls below the remembered value adds nothing. A saved monitoring capture should carry the time-select and items entries, and the overlay notes should show them.